The zip-directory tests need to build packages with archive comments and extra fields in their local headers. These are the cases the reader should either decline or still accept. The shared test zip builder only offers plain, stored, encrypted, directory and link members, so there is no way to make those changes on an archive while it is being built. The builder also carries a path it never uses, and several of its helpers are longer than they need to be. Tests should be able to reach the archive under construction. The bytes and attributes the builder writes must not change.

TestZipBuilder opens a libzip archive in its constructor and keeps it privately in archive_. Members are added through Add, AddEncrypted, AddDirectory and AddLink, and Write closes the archive. A test that needs anything beyond those calls has no handle to work with. The declined-package test is moving its cases from taking a zip_t* to taking the builder itself, because some cases want to set an archive comment or attach an extra field, such as a small fixed stamp, to a member's local header. The cleanest way to support that is to let the builder hand out its archive.

I could add a dedicated method for each case, like SetComment or AddExtraField. But the needs are specific to one test and would grow the builder with one-off wrappers around libzip. A single accessor, Archive(), lets the test call libzip directly on the archive being built, and the builder's own calls stay as they are. The accessor is const, but it returns the mutable zip_t*, since the whole point is to change the archive. If opening failed, the pointer is null, so callers have to check it the same way the builder's methods already do.

While I'm here, I'm dropping path_. The constructor stores it, but the builder never reads it afterwards, and the constructor already works from its path argument for the remove and open. Before deleting it I'll confirm that nothing else in the class reads path_.

I'm also tightening some helpers without changing what they produce.

- **AddLink:** it builds the mode inline as (S_IFLNK | 0777u) << 16. This is the same value as the old local variable, and unsigned like it because of the u suffix, so the external attributes stay the same.
- **AddBytes:** the ternary only swaps its branch order.
- **Write:** it folds the null check into the zip_close condition. Everything after that if now runs for a null archive too, where before it returned early. I need to check that those remaining lines are harmless for a null archive before relying on this.
- **NoiseBytes:** it becomes a one-line loop. It still advances state first and then takes the top byte, so every seed gives the same sequence and the thumbnail noise in the existing tests is unchanged.
- **AddEncrypted and AddDirectory:** these get compacted, though the AddDirectory failure message becomes shorter.

Nothing else in the builder should change behaviour. Write still reports a zip_close failure and discards the archive. contents_ still keeps each buffer alive until libzip reads it at close. Failures are still reported through ADD_FAILURE rather than by throwing.

For tests, the plain-package comparison against the archive library needs to pass unchanged. That shows the stored, deflated, empty, directory and link members come out as before. The declined-package test should use Archive() to add a comment or a local-header extra field. It should then check that ZipDirectory::Read takes or declines each package as expected, and that ZipFile still reads every member of every one of them in full.